When the reader reads a chapter aloud, the saved reading position comes from the paragraph at the top of the page, not from the paragraph being spoken. It can land a paragraph above where the listener really is, so continuing the book later resumes at the wrong place. It should resume at the paragraph being read.

Today ReadingTracker::sample asks the page which paragraph is at its top and saves that when it changes. It does this while reading aloud too. The speech keeps the current sentence in view, but the top of the page may be a paragraph above it, so the saved anchor falls behind. The read-aloud panel already emits readingPositionChanged with the chapter row and paragraph. I'll connect that signal in ReaderWindow to a new tracker slot, spokenAt. That slot ignores other rows and negative paragraphs, sets top_, and saves when the paragraph differs from saved_.

sample also has to stop overwriting that. I considered asking the panel whether it is speaking. A timestamp is simpler and keeps the tracker independent of the panel. A QElapsedTimer records when speech last reported. sample returns early while less than 2 * kSampleIntervalMs has passed, so scroll sampling comes back on its own once speech stops. The read-aloud test should check that the library's continueReading anchor index ends up equal to the last spoken paragraph.